The `ReadRows` parameter on the record source is named `key`, which clashes with the other "key" ideas around it, such as key fields and the key value. Rename it so that it reads as the filter selecting which rows come back. Behaviour stays unchanged.

Today `ReadRows` takes a `const TFilterExpression* key`. When it is null, the method reads the whole table. When it is set, it adds a WHERE clause comparing the quoted name of `def_.Fields[key->Field()]` with a bound `qlonglong` taken from `key->Number()`. The name is misleading. The expression is not the key itself. It is the filter that picks the field and the number, and the header already uses "key" for other things, such as the comment on `ReadKeyFields`. Renaming the pointer to `only` makes the call read as "only these rows". The header comment then has to name the parameter too, so it says the rows whose field equals the key that `only` selects.

This is a pure rename. The SQL text, the bound value and the null check all stay the same. I must change both the declaration and the definition, although C++ does not require the parameter names to match. Callers pass the pointer by position, so they probably need no edits. I will still look at them. No new test is needed, because the existing reads with and without a filter should still pass as they are.